A WebSocket client given a ws:// URL cannot connect at all. It fails at once with an error and a disconnect because no handshake layer is used. It should send the opening HTTP upgrade request and wait for the server's answer, so ws URLs actually work.

Today TbrzWSClient::CreateConnection builds a plain TbrzWSConnectionClient. That base connection probably has no WebSocket framing or handshake logic, which is why a ws scheme ends up reporting an error followed by "disconnect 0". The natural place to fix this is the factory itself. CreateConnection already exists as the hook that produces the connection object, much as CreateTLSHandler is the hook for TLS. So I only return the RFC 6455 subclass, TbrzWSConnectionClientRFC6455, from it and pull in its header. I do not branch on the scheme inside the client.

Behaviour then changes in a way the existing test has to reflect. Against a peer that never replies, Connect(500) still returns false, because the connection is not enabled until the server answers. But the peer should now receive a request beginning with "GET / HTTP/1.1\r\n". The client should remain Active, and no error or disconnect event should be logged. I will rename the test to match this.